With the timestamp option at 0, a converted file gets the moment of conversion as its creation time even when the input already has a recording time of its own. The input's recording time should be kept, and the conversion's moment should be used only when the input gives none. A date-time set explicitly should still replace the input's.

Today ApplyOutputOptions writes std::time(nullptr) straight into Job.RecordingTimestamp when R.Timestamp is 0, and writes LocalDateTimeToUnix(R.Timestamp) when it is above 0. AddOutputFile then stamps creation_time on the output whenever RecordingTimestamp > 0. That field cannot tell "the user chose this" apart from "nothing better was known", so "now" always beats the input's tag. I am adding a separate DefaultRecordingTimestamp field that the 0 case fills. The output's tag setup moves into SetOwnTags and CopyOutputMetadata, which take the input's tags first and use the default only where none came. A positive Timestamp still sets RecordingTimestamp, so it keeps winning, and a negative one still sets nothing.

In the unit test, the 0 case should leave RecordingTimestamp alone. I pre-set it to 77 and check that it is still 77, and that DefaultRecordingTimestamp falls between the time before the call and the time after it. The local date-time case keeps its old check. End-to-end tests should cover two things: an MP3 made from a FLAC with no recording time gets roughly the conversion time, and one made from a video keeps the video's own time.